The media dialog loses pictures. A picture in a theme that the image library cannot decode is left out of the list, and the next Apply drops it from the theme even though the user never deleted it. A picture added from disk and applied still depends on its original file: if that file is later moved or deleted, later Applies (from the media dialog or another dialog), its thumbnail and export can fail. A failed Apply should also leave the theme and every dialog's view exactly as before. Pictures should leave a theme only when the user deletes them.

Right now, when `LoadThemeImages` builds the list, it calls `AddImageFile` with a path. The path is either the work folder plus the theme's image name or, after an Apply, the folder and name stored in the `MediaList` entry. `AddImageFile` decodes the file first and returns false if decoding fails, so an undecodable theme picture never gets a list item, a thumbnail or a `MediaList` entry. The current test even expects this, listing three pictures where the theme holds four. Since Apply writes what the dialog holds, that picture disappears from the theme.

The applied-picture problem has the same cause. After an Apply, an entry added from disk still points at its source folder. Later loads and writes probably read from there, so removing the source file breaks the thumbnail, export, and the rewrite that another dialog's Apply does. The fix I want is for a picture that belongs to the theme to be identified by its position in the theme (`themePicture`) and loaded from the theme's own data through `m_themePictures`, not from a path. Entries added from disk keep their folder and name until they are applied. A separate `LoadPicture` chooses between the two sources, so thumbnails, export and Apply all read from the same place.

For undecodable pictures I don't want to skip them or fix them. I'll split listing from decoding. `AddThemePicture` tries to decode the picture and lists the entry either way. When there is no valid image, `ListPicture` draws a placeholder thumbnail in place of a real one. The list text still carries the name, shown bracketed as "[ broken.jpg ]" on the first line, and the caption the theme holds. Apply has to write the stored bytes back unchanged instead of re-encoding, because there is nothing decoded to re-encode. Only Delete or Clear drops the entry. `AddImageFile` keeps rejecting undecodable files added by the user, because those were never part of the theme.

A failed Apply is the edge case I'm least sure about. If a source file disappears before Apply, the error box must appear, the file must stay byte-for-byte the same, and the in-memory state must stay as it was: `MediaList` still empty and `Theme.imageCount` still 3. Otherwise the next dialog would probably work from a half-applied list. I'll need to look at where the Apply path updates these globals and make sure it does so only after the write succeeds.

To test this I need a second dialog that rewrites the theme, so I'll add a `RunBackground` helper that opens `CBackColorDlg` and applies it without changes. In the failed-Apply case, that dialog's Apply must succeed without any message, the theme must keep three images, and reopening the media dialog must show red, green and blue.

The undecodable-picture test should check the order of names and captions, the bracketed text, and the placeholder thumbnail pixels (white inside, placeholder ink at `kPlaceholderBox.left`, the border at the corner). It should then edit one caption, Apply, and check that broken.jpg comes back with its caption and original bytes. After that it should reopen the dialog, delete that picture, and check the theme drops to three pictures with green.png second. The applied-picture test should add sky.png, apply, delete the source file, and run the background Apply, which must keep the bytes. It should then check the yellow thumbnail, export to a BMP, edit the caption, apply again, and check the stored bytes still equal the original PNG.